Some declarations in the image header, such as PrintTiled and the mask-taking ThtBitmapImage constructor, are wrapped across two lines. Other sources format the same signatures on one line, or wrap them differently. This looks like formatting against a narrower line limit than the one now in use. The header should be reformatted to the project's wider style so it matches its implementation file and the rest of the sources, with no change in behaviour.

In the header, ThtImage::PrintTiled wraps its trailing TColor BgColor parameter onto a second line. The first ThtBitmapImage constructor, which takes AImage, AMask, Tr and the two ownership flags, wraps AOwnsMask the same way. Both fit within the wider limit the project now formats to, so the reflow tool would join each into one line. The definition of PrintTiled, and declarations of siblings in the other files such as PrintMaskedBitmap, the event typedefs and DoLogic, are being rewrapped in the same pass. If this header is left alone, it would be the one place still shaped by the old limit.

This is purely whitespace. The parameter lists, default arguments (AOwnsBitmap = true, AOwnsMask = true), virtual qualifiers and comments stay exactly as they are. So there is no ABI or overload effect, and no new test is needed beyond the existing build compiling cleanly. I am not hand-tuning the layout. I let the formatter's output stand, so that a later run over the file gives no diff. The rest of the header probably still needs a look for other declarations the new limit would join.